The simulated devices record every command, marker, shifted word and port access in traces that only ever grow, so a module serving requests for days leaks memory. Each trace should keep just its latest entries, with memory bounded, while tests still see everything they caused.

Today most traces grow with a plain push_back: the isolation block's commands_, the DMA engine's streamCommands_ and selfConfigs_, the sequencer's markers_, the ADF4002's words_ and the switched bus interface's portTrace_. Only SerialFlash bounds its trace, with an inline check against kTraceLimit that erases the older half before appending. Rather than copy that check into every device, I am lifting it into one small template in the shared header. It takes the vector, the entry and a limit that defaults to 1 << 16. When the size has reached the limit, it drops the first limit/2 entries, then appends. Halving amortises the erase cost, where a per-entry pop-front would not. The entry is taken by value and moved, so brace-initialised structs still work at call sites.

SerialFlash keeps its own kTraceLimit. The port trace needs more room, because a port-ready poll runs to tens of thousands of reads. So it gets a 1 << 20 limit, and its doc comment should say it keeps the latest 1 Mi. A test should fill a vector to the limit and check two things: one more append leaves limit/2 + 1 entries, and the newest entry is last. It should also check that below the limit nothing is dropped.